Several test files no longer match the project's formatting style. Some statements are wrapped where they fit on one line, some are split awkwardly, and one include list is out of order. Reformat them so the formatter's check passes and later diffs show only real changes.

In the ProgramStart test that refuses a configuration database another user could have placed, the concatenation that builds `reason` is broken onto a continuation aligned under the opening of the expression. The formatter wants the break right after the `=`, with the pieces indented on the next lines. The `EXPECT_NE` on `window.output.find(reason + " " + Ui(1542))` is the opposite case: its `<< window.output` is on its own line even though the whole statement fits within the column limit. Neither change alters behaviour. The message text, the exit code check against `kExitNoLockFolder` and the log assertions stay the same.

The same pass reaches other tests. It moves `<functional>` into alphabetical order among the standard includes, joins an `Inspect().Execute` call onto one line, re-wraps a `ConnectConfigDatabase` call, and re-flows a byte-string initializer in the target test. I'm running the formatter rather than editing by hand so its output decides every line. No new test is needed. Building and running the existing suites should give the same results as before.